The mixed frame/field left edge of MBAFF deblocking, where strength changes every line or two, has its own pair of per-line kernels in the deblocking DSP table. Every variant has to carry them, and they have their own test and benchmark, yet they only loop over single lines. I want that edge, and the frame macroblock under a field pair, to go through the decoder's existing single-line and top-edge filters instead, so the table shrinks. Coverage must not be lost: the single-line luma and chroma filters should be checked against the model, line by line, with changing strengths.

Today FilteringProcessForVerticalEdges0_mbaff builds eight strengths per group, picks chroma strengths bs[0], bs[2], bs[4], bs[6], and calls dsp.luma_lines_each and dsp.chroma_lines_each with a pitch of one or two rows. The C versions of those kernels just loop and call filter_line for each line whose bS is nonzero. Other entries in the table must supply the same two pointers, and the DSP test and a benchmark exist only for them. That is a lot of surface for a loop. I will drop both fields from DeblockDsp, the C entries, the DSP test and BM_LinesEach. The mbaff function will then loop itself, calling FilteringProcessVerticalLuma on line m at m * step * lumaPitch and FilteringProcessVerticalChroma on row j with bs[2 * j]. The frame-under-field-pair case in filter_macroblock will call FilteringProcessForHorizontalEdges0 per field with doubled pitch, replacing the hand-built top strengths fed to the macroblock kernels.

The mbaff loop no longer skips bS 0 itself. I need to confirm that FilteringProcessVerticalLuma and FilteringProcessVerticalChroma leave a line alone at bS 0. If they do not, I must keep the skip in the loop. Whatever the caller does, the test should follow it.

The new test belongs with the filter tests in this file, since the kernels it replaced are gone. It reuses seed 2031 and the same four mixes: any strength, all 4, all 0, and all 1..3. It cycles qPav through 0..51, draws a second chroma qPav, walks every offset pair, and uses step 1 or 2 from bit 2 of the trial number. For each nonzero strength it filters luma line i, plus Cb and Cr row i for the first four. It applies model_line_at with qPav plus the alpha and beta offsets, each clipped to 0..51, to copies of the planes, and then compares all three planes whole. Comparing whole planes also catches writes that stray past the line being filtered.